When no catalogue directory is set in the environment, the installer uses the nearest "i18n" directory it finds above its own executable. It uses that directory even when other accounts could change its catalogues. The search should accept such a directory only when nobody but root and the running account can change it. Otherwise the program should stay in English.

Today firstUntrustedDirectory(target, account) walks each component of the path. It treats a root-owned parent as trusted, but it never trusts a root-owned target for any account but root: an owner of 0 only counts for other accounts when the entry is not the target. That rule suits targets an account writes into itself. For catalogues found by searching, though, a root-owned i18n directory, such as one installed system-wide, is exactly what we want to accept. So the check needs to say whether root may own the target. I'll add a TrustedOwner parameter with Account and AccountOrRoot values. I'll also add an overload that takes only the target and owner and fills in geteuid(), which is what the locale search needs. I'm not adding a separate root-only check because the writable-by-others, sticky and link rules should stay in one place.

Locale::searchCatalogueDir will make the candidate absolute and check it. When the nearest i18n directory is untrusted, it returns an empty string and stops searching upwards, rather than skipping to a higher directory that another account didn't plant. Every existing caller has to pass TrustedOwner::Account to keep its current behaviour. In this test file, every existing case takes Account and keeps its expected result. One new case checks that a root-owned target is trusted for another account under AccountOrRoot. Locale tests should also cover a world-writable i18n directory, one below a world-writable directory, and a foreign-owned one.